Several source files, this one and a few test and benchmark files, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializers and conditional expressions are laid out by hand instead of the formatter's way. I'd like the code brought in line with the formatter so a format check comes back clean and future diffs carry no whitespace noise. Nothing about behaviour should change.

In this file, the two `PartnerBal` constants, `kSupplierBal` and `kCustomerBal`, have their ten string fields wrapped by hand at uneven points. The formatter would bin-pack them into aligned columns over two lines. In `QueueCostRecalc`, the conditional that picks the `ON CONFLICT` target (plain `Makedate` for Postgres, `COALESCE(Makedate, '')` otherwise) puts its non-Postgres branch on a line that is too long. The cause is only that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is rather than hand-wrap differently, because any manual layout would just be rewritten on the next run.

The main risk is changing meaning while moving text around. The field order in both initializers must stay exactly the same, because `PartnerBal` is positional: table, key column, balance columns, then the `raise` and `lower` sums. The SQL pieces in `QueueCostRecalc` must also stay byte-identical, including the leading space before `DO UPDATE` and the `ON CONFLICT ` trailing space, so the concatenated statement is unchanged. Only whitespace and line breaks should differ, never tokens.

The same treatment probably applies to the other files I'm touching: the customer tests, the benchmark, the engine tests and the import tests. Those edits are purely rewrapping too, including alignment of a trailing comment and of a `double` array initializer. No new test is needed. The existing suites should pass untouched, and re-running the formatter over these files should produce no further changes.